The `cases` table in the `DomainTests` test of the `Identity` fixture lists one entry per line, which differs from the project's current formatter output. The table should be laid out the way the formatter now produces it, so that formatting checks pass and later edits stay easy to review.

The `cases` array in `DomainTests` holds six entries of name, expected in-domain flag and expected stripped name. Today each sits on its own line. The formatter now packs brace-initialised aggregates into column-aligned rows when they fit the line width, so this table no longer matches its output. The fix is purely cosmetic: two rows of three entries, padded so the columns line up. All values stay exactly the same, including the `la\\joe` near-miss, the leading-backslash case and the nested `a\\b` case.

I could keep the one-per-line form by adding a formatter-off guard, since the table already ends with a trailing comma. That would mean fighting the tool in one spot, and it is simpler to accept its output. Other files probably get the same reformatting in the same pass. No behaviour changes, and the loop with `SCOPED_TRACE` is untouched. The only check needed is that the test still compiles and passes unchanged.